The multithreaded tests can hang the whole test run. When a worker thread never finishes, or a handshake between threads is never signalled, the main thread waits forever in a spin loop, a join or a semaphore. Nobody learns which thread or which wait got stuck. There is a second problem in the graphics test that pairs parameter changes with ticks. On a fast build the host thread can make every change before the UI thread ticks once, so the test never actually exercises the two running side by side. Stuck waits should fail with a clear message that names what they were waiting for, and that test should really overlap its threads.

Today the ControlThreads test starts a plain std::thread that pushes kChanges parameter changes, readouts and tooltips, then sets done. The main thread loops on Tick and GetTooltip until done, joins, and then spins until Tick returns an empty Rect. Both loops are unbounded. If the host thread deadlocks, or a redraw is never cleared, the test hangs instead of failing. The host thread also starts changing values straight away. Nothing makes it wait for the UI thread to tick at least once, so a quick machine can finish all the changes first and the race being tested never happens.

I'm moving this file, like the other threaded tests, onto the shared TestThread helper. It takes a description, a body, and an optional release callback that runs when the thread is joined, so a wait inside the body gets unblocked. The host body first waits on a ThreadSignal named for the UI thread's first tick, and the tick lambda raises that signal every round. The release callback raises it too, so a failing main thread can't leave the host stuck waiting. I use Wait rather than a bare flag so a missed signal shows up as an EXPECT failure with a description, not a hang. The two spin loops become WaitUntil calls with descriptions, and the main loop ticks while it waits. An ASSERT aborts the test if a wait gives out. Join replaces the raw join, and the thread include goes away.

Raising the signal on every tick costs little and keeps things simple. Tracking only the first tick would need an extra flag. The checks on the last kParams values after the loops stay the same. The test now has to show that the changes overlap with ticks and that the final redraw settles. Any deadlock should show up as a named failure rather than a timeout of the whole runner.